Some grammars still slow down quadratically on hostile input. Examples are long runs of unclosed Ruby percent-literals, PowerShell "${", R backtick-escapes, dotted names in Nix and QML, YAML commas, and an XML tag holding a name that never gets "=". Each of these should highlight in linear time, like the cases already fixed.

The FormerlyQuadraticCases test feeds each (file, unit) pair, repeated 100,000 times, to expect_whole. That catches rules that rescan to the end of input at every start position and then fail. Some openers probably still do this: "%{", "%w(" and "%(" in Ruby and Crystal, "${" in PowerShell, and "`\" in R. Trailing separators probably do too: "a." in Nix and QML, and "a," in YAML. The fix probably goes in each grammar: bound the lookahead, or let a failed match consume its opener so the next position does not rescan. I still need to check each rule against the other files.

The test table grows to include these pairs. XML needs a different shape, because the problem only shows up once inside a tag. So I add a separate case: "<a " followed by 100,000 "a" bytes, with a comment saying it is a name never followed by "=", one byte at a time. A repeated unit could not express that. The test should show each case finishes and highlights the whole input.